During the reading pass, every periodic session save appends to the session file and fsyncs it before returning. The pass stalls on slow disks while each save finishes. The pass should keep reading without waiting for the disk, and the session file should still get synced and lag no more than one save behind.

Today append_session_file ends in sync_and_close whenever its write succeeds, so each appended save pays for an fsync. write_session passes nothing that would let a caller skip it. The saver already runs in the background and can report busy(), but a due save still queues behind a slow flush. I want the append to skip the fsync on request, with a plain close, and a separate sync_session_file that opens the path read-only and fsyncs it later. The default stays synced so other callers are unchanged. Fresh files keep going through write_session_file, which syncs and renames.

The save scheduler also needs to drop a non-final save while the saver is busy and pick it up at the next chunk. The final save always goes through. The header comments need the same updates. A test should pin down that an unsynced append still lands its bytes, and that sync_session_file on a missing path fails with a "cannot write" reason.